Printing a unit whose source is one enormous line, such as a generated or minified file of tens of megabytes, uses far too much memory. The listing renderer cuts the whole line into word objects, each holding its own copy of the text, and keeps every one of them until the line is finished, which can take thousands of pages. That costs roughly fifteen times the line's size in memory. Memory should stay proportional to the line itself. Word classification, wrapping, breaks at the foot of a page, and the output should all stay exactly as they are now.

Today LayOutLine builds `line_` as a shared vector of LineWord from SplitWords and then runs ClassifyLine over all of it. DrawWords walks that vector by index. When a row does not fit, DrawWord stores in CarriedRows the shared vector, the index of the next word and a byte offset, and the next page resumes there. A comment in the code says the vector was shared so that a megabyte line stays linear over many pages. Time is therefore fine, but space is not. Every word is its own QByteArray with its class and flags, and they all live together for the whole line, so a 50 MB line with millions of words costs many times its own size.

The fix is to stop holding the words at all. A classed line only needs one byte per word, for its TokenClass and for whether the reserved-word case option changed its text. The words themselves can be cut again from the original bytes when they are drawn. The classifier looks only two words back and one ahead, so it can run over a sliding window of words, which ClassedLine does. For drawing, a reader cuts words on demand from a given index and lexer place and applies the stored class to each one. To make that possible, LineLexer has to report where it stands with Here() and be able to resume from such a Place, including the comment carry and the in-line-comment state. A recased word gets its text rebuilt by Recased. Every other word points into the line with fromRawData, so the listing's lines must outlive the jobs that draw them.

I could instead keep the vector and drop the text copies by using views into the line. That would still cost a struct per word, and ClassifyLine rewrites texts for case, so I prefer the class-byte design.

The renderer then changes in several places. DrawWords builds a ClassedWordReader from a word index and a Place. DrawWord receives the reader, and peeks one word ahead for the glued run. CarriedRows keeps the Place next to the index, so the next page resumes without lexing from the start again. That resumption is what keeps printing linear. GluedRun works on peeks relative to the reader. It must stop at the line's last real word, not at the sentinel, which is what the old `k + 2 < words.size()` check did. The check for the last real word becomes `IndexAhead(1) >= LineSize()`. The places that used `words[0].Text` (the new-page marker, `end;` in FinishLine, IsSectionLineStart) now use FirstWord(). FirstWord() is kept only when the first word is at most 64 bytes; a longer first word becomes empty, which can never equal any of those short markers. The section-line test is computed once per DrawWords call rather than once per word. DrawWord now takes a copy of the word, so upper-casing a procedure name no longer writes into shared state. That is fine, because a carried word is re-cut from the line anyway.

There are edge cases to handle. A word broken at the foot of a page resumes at its index with a nonzero offset, and only the first word drawn gets that offset. A line that opens inside a brace comment must resume with the right carry. An empty line has zero words, and the reader must return the sentinel at or past the end. LineWord gains SemicolonFollows, probably because classification used to scan later words for a ";" and the window no longer holds them.

Tests should check that ClassedLine reproduces exactly the classes and texts that SplitWords plus ClassifyLine give. That should cover lines longer than the 4096-word window, multi-line comments, and each reserve-case setting. Tests should also check that a line carried across pages, including one broken mid-word, prints the same as before, and that glued runs still wrap together.